The rich-text control everything edits, searches and prints through fetches the editor font, size and tab width from the program's shared settings by itself. It cannot be built, tested or reused without that global state. It also holds several jobs in one class: the mapping between its CR LF positions and the document's positions, and the building and reading of a document as a source file's content. None of these can be checked apart from the widget. The control should take its font, tab width and screen scale from whoever owns it. The mapping and document code should be testable on their own, with behaviour unchanged.

Today the header promises positions as 0-based indexes into Text(), with every break counted as CR LF. It explains in detail how the class maps those to QTextDocument positions. Document to Text takes one findBlock. Text to document first tries the last line found, then falls back to an interpolating search with findBlockByNumber. All of that lives in the control. So does the reader include for rtf content. The font comes from applyEditorFont(), which by its own comment reads Font_Name, Font_Size and Tab_Spacing from the shared state. The test for the control has to pull in core/shared_state.h for that reason. It also carries its own reference search and walk helpers to check Find and UpTo.

The coupling is the real problem. A widget that reaches into program-wide state can't be set up in a test with a chosen font or tab width unless the test mutates globals. The position mapping is pure logic over a QTextDocument. It deserves its own unit, platform/text_positions, with its own test. Building and reading documents, including colour formats, indents in twips, bullets, alignment and tabs, goes to platform/rich_document. The control's header then only says what it guarantees: positions between CR and LF read back exactly, count as the end of the line for editing, and every kind of incoming break becomes one CR LF.

For the settings I considered handing the control a reference to SharedState. That keeps the dependency, only passed explicitly. Instead I'll have the owner pass a small value, EditorStyle, holding the font name, size in points, tab width in twips and twips per pixel, through setEditorStyle. The control then converts twips to pixels with a number it was given, not one it looks up. A free function on the caller's side, Apply_Editor_Style, reads state() and Twips_Per_Pixel_X() and fills the struct. Each place that called applyEditorFont probably needs to switch to it, and I'll have to find those call sites. The defaults (Arial, 10 points, 360 twips, 15 twips per pixel for 96 dpi) let a bare control in a test behave sensibly without any setup.

Edge cases: a size or tab width of 0 or less keeps the default of 10 points and leaves the tab stops alone, and the comment must say so. kMixedColor and ColorRun become aliases of the richdoc ones, so existing callers that spell RichTextBox::kMixedColor or RichTextBox::ColorRun still compile, and the run fields stay start, length and colour in Text() positions. Find keeps its options (0 ignore case, +2 whole word, +4 match case), but its full meaning is now documented once, at textpos::find, rather than repeated here.

The plain-text path in the rtf reader also gets an editorText function that turns every break into one '\n', drops NUL and replaces the frame characters U+FDD0 and U+FDD1 with U+FFFD. The control and the document builder can then share one normalisation.

Tests should pin down that the control's selection, editing and search still agree with a plain QString model, including positions between CR and LF. Drawn selections with '[', ']' and '|' make such cases readable. The mapping itself belongs in text_positions_test. The box test no longer needs shared state. It should also check that a style with non-positive size or tab width keeps the defaults.